Painting a windowed control into a canvas does more copying than it needs to. The control's whole surface is drawn first, and then every visible windowed child is painted over it. So every pixel under a child's client area is copied twice, and with nested children some are copied more often. On forms with many child windows this slows every repaint and every PaintTo capture. Each pixel should be copied once. A child's unpainted frame must still show its parent, and siblings must still stack in order. The walks over every child during painting should also be cheaper.

Today `PaintTo` draws the border if there is an inset and clips `Dest` to the client rectangle. It then calls `Dest.Draw(X, Y, *m_surface)` for the whole surface. After that it loops over `m_controls` and, for each visible windowed child whose outer bounds meet the clip, recurses into the child's `PaintTo` at the child's position plus its `ClientInset()`. Each child in turn clips to its own client area and copies its own surface there. Everything the parent copies under a child's client area is therefore thrown away. The waste compounds down the tree. Both this loop and the one in `PaintInvalid` use `As<TWinControl>`, which probably walks the class chain for each child on every paint.

My plan is to work out, before any copying, which parts of the clip this window actually owns. I start from the clip rectangle. For each visible windowed child that meets the clip, I take away the child's client rectangle: its outer bounds moved in by `ClientInset()`, with size `ClientWidth()` × `ClientHeight()`. A small helper in the anonymous namespace splits a rectangle around a hole into at most four bands: the full-width strips above and below, and the side pieces within the hole's rows. If the hole misses the rectangle, the rectangle is kept whole. The bands left over get copied from `m_surface->Canvas()` with `CopyRect`, shifting back by X and Y into surface coordinates. Then the collected children are painted in their original order, so later siblings still land on top.

I take away only the client area and not the outer bounds. That way a child's frame, which it may leave unpainted, keeps the parent's pixels, as it did before. A full region type would be more general. But a list of rectangles is enough for the small numbers of children a form has, even though each subtraction can split a piece into up to four. Children entirely outside the clip are skipped in both passes. Where children overlap, the hole being taken away twice does no harm. If every pixel is covered, the list simply ends up empty. I should check that `IntersectRect` returns an empty rectangle, rather than a negative one, for disjoint inputs, since the split relies on `IsEmpty`.

For the class test I add a private static `Windowed(TControl*)` that checks `IsWindowed()` and casts. It needs a declaration in the header, and I use it in both `PaintTo` and `PaintInvalid`. I should confirm that `IsWindowed()` is true exactly for `TWinControl` descendants, so the cast holds.

A test should pin down the stacking. The parent is a lime form. A blue child at (10,10), 20×12, leaves a 3-pixel frame unpainted. A red borderless panel added after it at (25,15), 10×10, overlaps both the child's client area and its frame. The captured picture must show lime in the frame ring and blue only in the inner client area. The red panel must cover the child's client area and its frame wherever they overlap, with lime everywhere else around them.